The tree's member that records the structure shared by every stored key is named `keys_`. It holds a single KeyStructure, not keys, so the name misleads anyone reading the tree, its constructors, insertion, range lookup or the verifier. The same misnaming appears in the node block's tally, the sorted-views record and the builder helpers. I want these names to say that they hold a key structure, or a tally of structures, so the code reads plainly. Behaviour must not change at all.

Tree keeps `keys_`, a KeyStructure that is set by the first insertion into an empty tree and by every construction, and that becomes no_structure when a key of another structure arrives. `key_structure()` reports it, `range()` uses it to choose `uniform_range`, and `verify()` passes it to the Verifier. The move constructor and move assignment exchange it with no_structure. Next to names like `count_` and `root_`, "keys" suggests a container of keys, which it is not. The same pattern repeats elsewhere: `NodeBlock::keys_` is a StructureTally, `SortedViews::keys` is a structure, and `rank_records`, `place_ranked` and `sorted_views` use locals or parameters named `keys` for tallies and structures.

I am renaming these and not just adding comments, because the comment above the member already explains it and the name still misleads. A single KeyStructure becomes `structure`/`structure_`, and a StructureTally becomes `structures`/`structures_`, so the singular and plural forms tell the two types apart. In `range()`, `start_keys` and `end_keys` become `start_structure` and `end_structure` for the same reason. Some longer lines will need rewrapping afterwards, including `key_structure()` and the `insert_batch_with` declaration.

This is a pure rename. The move operations, `key_structure()` returning no_structure for an empty tree, and the insertion rule all keep their exact logic. Every use in the other translation units must change together, or the build breaks. Tree's constructor from a NodeBlock reads `block.keys_`, so it has to become `block.structures_`. I should also grep for any remaining uses of the old names. No new test is needed. The existing tests and `verify()` should pass unchanged, which confirms that behaviour is the same.